The four plain accessors on BTraitable (get_value, get_trait_value, set_value and set_trait_value) are the hottest calls from Python, yet today every call goes through the generic pybind11 dispatch. That means overload resolution, argument casting and building a return wrapper on every single read or write. The descriptor path for attribute access already avoids this overhead. Explicit calls by name or by trait should be just as cheap. Their Python-visible names and behaviour must stay the same, including the clear error when None is passed as the trait, so that existing callers need no changes.

Right now bind_traitable registers get_value, get_trait_value, set_value and set_trait_value as pybind11 lambdas. get_value takes a name handle. get_trait_value goes through trait_arg, which calls require(t, "trait") to reject a null pointer. The trait descriptor already skips pybind11 by reaching into the instance layout to find the BTraitable. I want these four methods to do the same. The plan is to make them plain CPython methods installed on the class object, using a helper declared in the shared bindings header, add_traitable_fast_calls(py::handle). I only keep pybind11 for the variants that take *args (get_value_with_args and the others) and for the rest of the API, where dispatch cost does not matter.

The descriptor has its own inline code that checks simple_layout, reads simple_value_holder and fails if the holder is not constructed. I am moving that logic into a shared initialised_traitable(obj) in a native_instance header, so the descriptor and the new methods resolve the instance the same way. That includes the non-simple-layout fallback through py::cast and the "BTraitable.__init__ was not called" error for subclasses that skip the base init. I bind the class into a variable and install the fast methods before chaining the .def calls. That order probably matters little, but it keeps the later pybind11 definitions from being shadowed by anything I add.

Edge cases: the trait argument may be None, or an object that is not a BTrait. I need to recreate a clear error there, not crash on a null pointer. A wrong argument count has to raise TypeError. The C++ exceptions thrown by get_value and set_value must still be turned into Python exceptions, with the same types pybind11's translators would give. Tests should check that each of the four methods returns the same results as before. They should also check the None-trait error, the uninitialised-subclass error, and that subclass instances with a non-simple layout still work.